When a filled rectangle narrower or shorter than one unit is drawn straight to the renderer, it lights no pixel. The same rectangle lights one pixel when it is gathered into coverage. The straight fill should cover the pixel its position truncates to, as the gathered one does, so that both paths draw the same.

Today Target::fillRect passes the rectangle it computed to SDL_RenderFillRect unchanged whenever it has a renderer and is not gathering. The renderer fills nothing for a rectangle whose width or height is below one unit. The gathering path sends the same box through coverage().rect, which lights the pixel the box's position truncates to. The result is that a thin rectangle shows up under gathering and vanishes when drawn straight.

The smallest fix is to widen the box only where it is drawn straight. I will hand the renderer a copy whose width and height are at least 1.0f and leave the position alone. The coverage path keeps using the original box. This matches only at scale 1, where a unit is one output pixel. I expect the straight path to be taken only at scale 1, but I still need to check that. A test should fill rectangles with fractional widths and heights below one at scale 1 and expect exactly the truncated pixel to be lit, the same as under gathering.